Saving a collection can wipe out the media stored beside it. When the media index for a collection's folder was never read, or reading it failed for a reason other than the file being absent, saving treats the collection as having no media. It then deletes the index and the media files in that folder. An unreadable index or a folder that was only switched to should never cost the user their attachments. Saving should leave such a folder exactly as it is, while new collections, Save As and genuinely empty folders keep working as they do now.

`MediaIndex::Save` calls `KeepHeld` and then writes the index from whatever its table holds. When no entry is left, it removes the index file, and the folder too when that is empty. After that it removes media files that no entry names. This is correct only when the table really reflects the folder. Today nothing checks that. `SetFolder` points the index at a folder and starts with an empty table. `Load` resets the table first and returns early when `FileReader::Open` fails with anything but ENOENT or ENOTDIR, and it also returns early with EFBIG when the file is longer than `LongestIndex`. In each of those states the table is empty, so the next `Save` behaves as if the collection had no media and deletes what is actually there.

The root cause is that an empty table means two different things: the folder has no media, or we never learned what the folder has. I want the index to record which of these is true, in a flag I'll call `known_`, and `Save` should refuse to touch the folder when it doesn't know. I considered making `Save` check whether the index file exists on disk, but that can't tell "loaded and then emptied by the user" apart from "never loaded". It would also still misbehave after a failed read. I also considered throwing from `Save`, but the text has to be saved whatever happens to the media, so staying quiet and leaving the folder untouched is the right behaviour.

Several operations establish knowledge. A successful `Load` does. So does `Load` finding no index (ENOENT or ENOTDIR), since a missing index really means no media. `Set` does, because once the user gives an entry, the collection's own content is what should be written. The constructor that takes a folder also does, because a new collection's index is meant to replace whatever that folder held. `CopyTo` sets the flag as well, because the target of Save As should end up with exactly this collection's media and nothing older. The default constructor leaves the flag false, which doesn't matter much since an empty `folder_` already makes `Save` return. `SetFolder` and the start of `Load` clear the flag. A failed open other than "missing", and the EFBIG case, leave it cleared. The copy and move constructors and both assignments have to carry the flag along with `folder_` and the table, or a copied index could forget what it knows. The header comment on `Save` should state the new rule.

`KeepHeld` still runs before the new check, so the in-memory table is still pruned to what the store holds. Only the writes to disk are skipped. Once `Set` is called after a failed load, the index counts as known and `Save` will write just the new entries. That replaces an unreadable index the user can no longer use anyway. Any media files it doesn't name then get removed, so this case deserves thought, but it follows from the user adding media.

Callers probably need a look. The form should give the untitled collection its media index at startup rather than relying on a default one. The backup parser should probably route media to a writer only when that writer has a folder. Otherwise it may record items the index can't save.

Tests should pin down the following. After `SetFolder` on a folder that already has an index and media, `Save` leaves every file in place. When the index can't be opened for a reason other than absence, `Load` returns the error and a later `Save` leaves the folder alone. The same holds when the index is too large. When the index is missing, `Load` returns 0 and a later `Save` with entries writes it. `Set` after `SetFolder` makes `Save` write. The folder constructor and `CopyTo` make `Save` replace the folder's old index. Copying or moving an index keeps its state.